The test that checks whether randomizing or loading patterns marks the scene and tells the host does not give every case the same clean start. The density-change case rebuilds the saved, named state by hand inside its change step, copying part of what the shared setup already does. Notices still pending from an earlier case can also spill into the next one's count. Each case should first do any preparation it needs, then begin from the same clean state, with nothing left over. Only the change under test should be counted, so a pass or failure means the same thing in every case.

Right now each case in the table is just a description, a change, the slot it writes and the name that slot should show. The loop calls startClean() and then the change, and then delivers. startClean() names 48 fresh patterns, and probably also saves the scene and clears the host-notice count. The density case cannot work that way. Changing the random amount only matters once a draw exists, so its change step calls draw() and deliver(), then puts back "Slot 0" and "Saved Scene" and sets hostNotices to zero by hand before it touches the density parameter. That repeats startClean() inside the step being measured, and it can quietly go out of step with it.

A second gap sits inside startClean() itself. It never delivers whatever is already queued. Anything still pending from the previous case, or from a case's own preparation, could arrive after the reset and be counted against the change under test.

I will give each case an optional preparation step, run before startClean(). I will also make startClean() call deliver() first, so that whatever came before is finished before the state is reset. The density case then becomes a draw() as its preparation and only the parameter change as its change. I could make the density case call startClean() itself instead, but that hides the setup inside the measured step again. A flag or a special branch in the loop would make the loop aware of one case. A separate field keeps the loop the same for all cases, and it leaves startClean() as the single definition of "clean".

The preparation has to be a std::function that may be empty. All the other cases pass {}, so the loop checks it before calling it. The order matters. The preparation runs before startClean(), and the deliver() at the start of startClean() flushes the draw's notices, so the draw's host notice and scene mark are wiped out before the density change is measured. What the test then pins down is that the density change alone renames slot 0 to "*Slot 0", marks the scene and notifies the host. The other cases should expect the same results as before. The extra deliver() only removes leftovers and should not change what a correct case reports. The new table fields also call for reformatting the entries, and the field comments get realigned.